The GUI's AT-phone session should find a phone the same way pelodex-cli does. That means the original handshake first, then each serial device asked in turn, unless the Protocol setting forces one protocol. Its header should say this, note that a stored message box may hold more than ten slots, and say how to re-read messages from the new-message callback. Two probe and feature helpers that duplicate the phone object should go.

Right now AtSession has answersAt(int port). It opens the device if it isn't already open, runs phone_.probe(), and then closes the device whichever way the probe went. It also has a static features() that only returns PhoneFeatures::of(PhoneProtocol::At). Both duplicate what the phone object already gives. Also, answersAt takes only a COM port number, so it can't reach the devices from platform::searchDevices() that the CLI walks. A caller can open a device and call phone().probe() directly, then connect() the first one that answers. So I'm dropping answersAt rather than widening it to take a device path. I'm dropping features() too and pointing the comment on phone() at features::PhoneFeatures::of(PhoneProtocol::At).

The header comment needs to state the search order. The native handshake comes first. If it finds nothing, each device is probed, unless features::protocolChoice forces a protocol. An AT phone never takes the four-digit password. It should also state the slot numbering: received messages start at 0, stored ones at 129, and a stored box can exceed ten. The callback rule gets a hint to post the re-read to the loop. Any remaining callers of answersAt or AtSession::features() still need a look. A test should check that a forced protocol skips probing and that the first answering device is the one connected.